In live playback the wall starts playing before the video decoders have anything buffered. The first frame can come up without the video's first picture, and the opening moments of each clip are skipped or dropped. Playback should begin only once every video tile is ready, with the first frame showing each video's start.

Right now drawFrame starts mClock on the first call, before anything is drawn. It then takes tick from the elapsed time and passes wait = !live, so a live run never waits for video. The decoder threads have only just been created, so the first draw usually finds empty queues. Any slowness in that first draw or the host's setup also counts against the clock, and later ticks jump past those early moments. The fix has two parts. Before the host starts drawing, exec blocks in TileWall::waitBuffered, which asks each video tile's VideoSource to wait until its queue reaches kQueueDepth, the source fails or stops, or kWaitLimit runs out, so a broken file cannot hang startup. Then the first live frame is drawn at tick 0 with waiting on, and the clock starts only after that frame is up.

Elsewhere, Tile::video has to return a non-const pointer, and TileWall skips tiles that have no video. Runs using --frames keep stepping by mFrames and waiting on every frame, and still mode keeps kStillTime. A test should check that the first live frame shows each video's opening picture and that no frames are dropped at the start.